On Mesa's software renderers (llvmpipe, softpipe, swrast), anisotropic filtering makes some frames extremely slow. A face seen almost edge-on can take about half a minute to render, as the hall's throne does at one camera height. When the renderer is software, the game should turn anisotropic filtering off and log that it did. Hardware drivers should keep it.

Today GLINITEXT reads GL_EXTENSIONS and hands it to GLPROBE, which sets GLHAVEANISO whenever the anisotropic extension is advertised. Nothing looks at which renderer is running. Mesa's software samplers advertise the extension too, so they filter anisotropically, and at grazing angles one frame can stall for a very long time. I could clamp the maximum anisotropy instead, but that still leaves a software sampler doing the expensive work. Dropping the feature on those renderers is simpler and more predictable. So after probing I read GL_RENDERER, check it for "llvmpipe", "softpipe" or "swrast", clear GLHAVEANISO, and log "[gl] anisotropic filtering : off on the software renderer " followed by the renderer string. A null renderer string should count as hardware. Hardware strings such as radeonsi's contain "LLVM" and must not match, so I match on the specific names only.

I expose the check as GLSOFTWARERENDERER so a table test can pin it down without a context. It covers the three software names, Intel and AMD hardware strings, and nullptr. A second part of the test runs with a real context: it skips on hardware, and otherwise calls GLINITEXT and expects GLHAVEANISO false and the log line. The expected log line names llvmpipe, so it probably assumes the test machine uses llvmpipe.